Tests still reach into the application and write to its station record directly: operator and station callsigns, club number, e-mail address. They also point the contest file at a path through `setContestFile` on the application. The station data is being split into an identity part, a mail part and the contest-file location, and each part now changes only through its own owner. The window tests, starting with the Cabrillo preview and the report window, need to set up their station and log file through those owners so they keep building and keep testing real behaviour.

Right now the window tests assign to `app.station().operatorCall`, `stationCall`, `clubNumber` and `email` as if station() handed back a mutable settings struct, and then call `app.setContestFile(path)`. Elsewhere the code has moved on. `station()` now yields a `StationIdentity` copy, and the e-mail lives in a separate `StationMail` reached through `stationMail()`. The file location belongs to the session's `ContestFile`, which has `setLocation`. The old assignments either no longer compile or would change a temporary, so the tests would quietly run with empty callsigns.

Some other suites spell out the full copy, modify and `stationForm().restore(...)` sequence plus `contestFile().setLocation(...)`. Here I would rather use the shared helpers `test::changeStation(app, lambda)` and `test::setContestFile(app, path)`. That keeps each test short and gives one place to fix if the restore path changes. E-mail is not part of the identity, so for the report test I take `stationMail()`, set `email`, and push it back with `stationForm().restoreMail(mail)`. The SMTP, address and port still go through the form setters as before.

Order matters a little. In both tests I keep the station change before the contest file is set, as it was. The report test depends on club number and e-mail actually reaching the session, because the send path probably checks them. Each test should still show the same things: the Cabrillo preview matches `writeCabrillo()` with D4ERI in it, and the report window asks before sending an error to the sink. If the identity or mail failed to apply, those tests would fail, so they already guard the new route.